When Tamsel is installed, writing a PDF report reads its settings and templates from the executable's folder. That is not the program folder an installed Tamsel works in. So the report picks up the wrong unit texts, line width and process window. Reports should use the same program folder as the rest of the program.

Right now writePdfReport builds a default ProgramPaths, which means QCoreApplication::applicationDirPath(). ProgramLocation::programDir already decides the real program folder. It honours an override, and when isInstalled it returns Platform::sharedProgramDirectory(). The PDF writer ignores that decision. The process-window export and ReportOutput's template and settings lookups probably go wrong in the same way through ProgramPaths().

I considered making the default constructor smarter. I'd rather remove it entirely, so no caller can quietly fall back to the executable folder. In its place I'll add ProgramLocation::programPathsOfThisProcess(). The PDF writer and exportProcessWindow can call it. ReportOutput should receive the paths in its constructor, and the existing test can pass ProgramPaths(TAMSEL_BIN_DIR). Removing the constructor also breaks any caller I miss, so the compiler finds them for me. The program-paths test that checked the default directory has to go. A useful test would check that an empty iniPath in exportProcessWindow resolves through programDir, including the override case.